The meeting reminder never fires on Linux. The table of known meeting applications holds only macOS bundle identifiers such as us.zoom.xos, com.google.Chrome.helper.renderer and com.microsoft.edgemac. A Linux recording stream reports the executable name instead, or a Flatpak application id for sandboxed installs, so nothing ever matches. Zoom, Yandex Browser, Chrome and Edge should be recognised on Linux, packaged natively or as Flatpaks. Chromium and Firefox, which many Linux users run for calls, should also be recognised, each with its own Russian reminder text. Our own processes, and the generic "Chromium" name that Electron programs report, must never trigger a reminder.

Today MeetingCatalog::knownApplications() returns a table of ten entries, all macOS identities. There are Zoom's us.zoom.xos, Telemost's bundle, three Yandex Browser bundles, three Chrome ones, Safari and com.microsoft.edgemac. The catalog matches a process's identity exactly and case-sensitively, so on Linux no stream ever matches. The current catalog test only checks the table's size and one macOS key. It then builds a small ad hoc "linux" catalog by hand, which shows the shape of what is needed without the shipped table providing it.

The right key is the stream's executable name, application.process.binary, plus the Flatpak id for sandboxed installs. application.name is no use, because every Electron program calls itself "Chromium", and keying on it would match half the desktop. So the table gets binaries like zoom, zoom.real, yandex_browser, chrome, msedge, chromium, chromium-browser, firefox and firefox-esr. It also gets the Flatpak ids us.zoom.Zoom, ru.yandex.Browser, com.google.Chrome, com.microsoft.Edge, org.chromium.Chromium and org.mozilla.firefox. Telemost has no Linux client, since a call in a browser matches that browser, and Safari doesn't exist on Linux, so neither gets an entry. The enum values stay because other code may still name them.

Chromium and Firefox need their own MeetingApplication values rather than mapping to chrome. The reminder says which browser is using the microphone, and naming Chrome for Firefox would be wrong. I append them after edge, so the first six positions in allMeetingApplications keep their order. They also need rawValue ("chromium", "firefox"), displayName ("Chromium", "Firefox") and the generic browser message "В … используется микрофон. Начался созвон?". I should check everything that switches over MeetingApplication or stores raw values, such as settings for disabled applications and priority ordering, so the new cases are handled.

Edge cases: matching stays exact and case-sensitive, so "Chromium", "Firefox" and "Zoom" must not match. Neither should a suffixed "zoom.extra", the old macOS ids, or "telemost" and "safari". The exclusion of pro.talvo.recorder and its prefixed helpers must keep working, including "pro.talvo.recorder.firefox". Non-positive pids and streams without microphone input are still ignored.

The engine tests use macOS identities for their fake processes, so they move to "zoom" and "chrome", and the ignore list gains a "Chromium" case. Their FakeClock also starts uptime at zero, so every test's samples move forward from the start.

This test should pin the new texts and raw values, the positions of chromium and firefox at indices 6 and 7, and the raw round-trip for every application. The catalog test builds from the real table and asserts its size equals the expected list of fifteen. It checks each identity maps to the right application, and checks the must-never-match identities. It also keeps the pid-1 rejection and adds a no-input rejection.